When the TaskBar setting is off, the viewer window should stay off the taskbar and pager under X11. Today it still appears there. Window managers also forget a window's state once it is hidden, so the viewer should be kept off every time it is shown again, not only the first time. The setting should take effect at start, and changing it while the program runs should need a restart.

Right now the viewer never reads TaskBar for this purpose, so nothing asks the window manager to hide it from taskbars. The watcher interface now has SetSkipTaskbar, which handles windows not yet mapped as well as managed ones. I read the flag once in the constructor with Flag(Setting::TaskBar, true) and store it, because a change at runtime should wait for a restart. I override showEvent rather than calling this once after construction. At that point the native window exists (winId) but is not mapped yet, and a window manager drops _NET_WM_STATE when a window is withdrawn, so the hint has to be given again at every show. I skip spontaneous shows, such as being restored by the system, and skip while the window is being destroyed. I also skip when there is no watcher, which covers Wayland, where the compositor decides what the taskbar lists.

The test builds the viewer with the fake watcher for both values of TaskBar. It flips the setting after construction, then shows, hides and shows again. It expects two calls with (id, true) when TaskBar was off at start, and no calls when it was on.